On the standard decoding page, the two tolerance edit boxes sit beside the wrong labels. The box beside the standard tolerance label (Label16) is the averaging value, and the box beside the averaging label (Label15) is the standard one. The fixed standard tolerance should appear beside its own label and be read-only. The user-editable averaging tolerance should sit beside its label so users change the right value.

In TfmMain::BuildPages, TabSheet2 places Edit7 at y 52, in the row of Label16 at y 56. It places Edit8 at y 76, in the row of Label15 at y 80. Both boxes are enabled. Per the intended mapping, Edit8 is the standard tolerance and Edit7 the averaging one, so the geometry is swapped. Nothing stops the user editing the fixed value. I want to swap the two construction calls so Edit8 sits in the Label16 row and Edit7 in the Label15 row. Then I call setEnabled(false) on Edit8. I will swap positions rather than rename the members, because code that reads Edit7 and Edit8 by name probably expects these meanings and should not move. Handlers or load/save code that touch Edit8 still need a look, since it becomes disabled.

The test in StartsWithTheDesignedWindowAndFields should check that Edit8 is disabled and Edit7 enabled. For adjacency, it should check that each label's vertical centre falls between its edit's top and bottom, using FindLabel with "Label16" and "Label15". This pins the pairing without hard-coding pixel values. It needs my_label.h included.